The sample data set has only one yearly file. It is a manual station whose back page is plain, so the yearly back page and page four are never exercised on their awkward cases. Those cases are an automatic station with no notes, a climate summary line with no text, a summary over 600 characters, instruments on the weighing-gauge and wire-icing cable lines, codes with no line, a second record for one line, and frozen ground deeper than 500 cm. The monthly samples' wind, 8–8 h precipitation and E601B evaporation tables also go unchecked against the layouts their pages read. Sample coverage and tests should pin these down.

Today the sample folder holds one Y file, Y54511-2003.TXT, and the chooser test expects exactly that under "Y". The loader tests only check that the back cover lists carry every station-change code and both layouts. Nothing loads a yearly file and looks at its back page lists or at frozen-soil depth. Nothing walks the A files to confirm that the tables the wind and evaporation pages index have the shape those pages assume.

The generator is gaining a second yearly file, Y57494-2003.TXT, built from the automatic station. The manual yearly file gets deliberate back-page content: a summary line "2/" with empty text, instruments under codes 0, 14 (one with "称重"), 33 with "电缆", 34 to 37, and two records for line 3. January's frozen depth is set to 520 and February's to 500, with the year row carrying 520. The monthly stations also gain modes, so one station reads E601B once a day and keeps pressure and temperature minima in item 26. The test file is where I pin these down, so that a later regeneration cannot silently drop a case.

First, the chooser expectation has to list both Y files, in the order ListDataFiles returns them. That order is probably alphabetical, so "Y54511-2003.TXT" comes before "Y57494-2003.TXT".

For the A files, I want a loop over every A*.TXT in SampleFolder rather than naming one station, because the point is that every sample satisfies the layout. SCOPED_TRACE keeps failures attributable to a file. AMaxWind's second bound should be 4, and its first cell should be speed/direction, so it should contain "/". The 8–8 h amount in ADailyStat item 14 should equal the day's 20-h reading plus the next day's 8-h reading from APrecipitation, within a tolerance of 1 for rounding. The first dekad total in ADekadStat item 165 should equal the sum of those first ten days. The month mean in AWind10MinMonthRow(26) should match the mean of ADailyStat item 19 over AfilePara(4) days. AEvaporationE601B's second bound should be 25 when AfileMode(12) is "A" or "B", and 1 otherwise. That last check is exactly what the new mode "0" on the automatic-manual-ground station exercises. Because the file is loaded by name and not indexed, adding more A files later stays cheap.

For the yearly files, I load both in one test, since the same component is reused. For the manual file I check these:
- YfilePara(14) is "人工".
- The summary contains a bare "2/".
- Every listed instrument code is present as a prefix, matched with a regular expression anchored at "^" so that "3/" does not match "33/".
- Exactly one instrument carries "称重".
- Exactly one "33/" line carries "电缆".
- There are two "3/" records.
- YMonthStat item 142 is 520, 500 and 520 in rows 1, 2 and 13.

For the automatic file I check that YfilePara(14) is empty, that YNotes has an upper bound of 0, and that ClimateSummaryText of the summary exceeds 600 characters. That last check needs ClimateSummary.h. QDir and QRegularExpression need their includes as well.

An edge case to watch is the 8–8 h loop reading APrecipitation at d + 1 for d up to 10. That stays within the month, so it is fine. The tolerance of 1 covers tenths stored as integers. I should also confirm that the ubound semantics match how List(0, …) and List(1, …) build the arrays, since the notes list starts at 0 with a single empty entry.